When LOAD_PTX is given a session path that does not exist, or an empty file name, the refusal should read like the refusals of the other loaders. That means a message box starting "file is offline: <path>" followed by an IO-Error number, and the same line in the panel. The open dialog should offer only the Pro Tools formats this reader actually reads (*.ptx), not .pts. Users then get consistent, accurate feedback.

I want LOAD_PTX to fail for a missing path and for a file with no name the same way the other loaders fail. It should return frame::Outcome::Failed and raise exactly one box whose text begins with "file is offline: " plus the path, then "\r\nIO-Error Nr ". The last panel0 line should be "file is offline: " plus the path. For the PT5 loader, the neighbouring test expects "IO-Error Nr 0" for the bits, rate and frames refusals and a layout message for files of another layout, so the PTX wording should follow that convention rather than a loader-specific phrase. An empty file name, which gives the session directory itself as opposed to a name inside it, still needs a look: it probably reaches the open call and must take the same route, not crash or hang.

The dialog side matters too. When LOAD_PTX is called with "", it asks for a file, and the filter it passes should contain "*.ptx" but no ".pts", because offering a format the reader cannot read only leads to a later refusal. The test pins down the box prefix rather than the error number, which varies by platform. It also pins the panel text, the single open request, and which extensions appear in its filter.